The engine managers have no way to save or load their share of the show file, and no way to report unsaved changes. Each manager needs to write and read its own section, track whether it is modified, and be reset for a new show.

Right now CPlaybackManager, like the fixture, group, cue list and stack list managers, only has engine behaviour such as bind, rebind, beat handling and playback lookup. None of them can write or read a section of the show file, report whether it holds unsaved changes, or empty itself when a new show begins. The show-level save and load code probably needs all of that from every manager. So I give each one a WriteXml taking a TiXmlElement section, a ReadXml taking a const section, a Clear, and a m_modified flag with IsModified and SetModified. The fixture manager gets no Clear. CProgrammer also gets a Clear.

For now these bodies stay minimal. WriteXml only clears m_modified, because a save should leave the manager marked clean. ReadXml and Clear do nothing yet. Each header forward-declares TiXmlElement instead of including the XML header. I also move BindTargets to the end of the playback file next to the new members; its behaviour does not change. A test should pin down that a manager starts unmodified, that SetModified(true) is reported back, and that WriteXml resets the flag.